Setup always exits with code 0, even when an install fails, the user cancels, or a removal needs a restart. Scripts and unattended /B runs cannot tell these outcomes apart. The exit code should report what happened: failure, user cancel, reboot required, or success.

Today every path out of setup.exe returns 0. That covers a /B run that reports "Cannot install files from 'DATA.Z01':" and ends with status "Failed", and a run where the install folder cannot be made. It also covers a Yes to the cancel question on the copy or removal pages, a broken log that ends on the Not Installed page, and a removal that leaves a file in use for the next restart. The tests pin 0 for all of these, so the code just never sets anything else. I want the Windows installer codes here: ERROR_INSTALL_FAILURE for a failed run, ERROR_INSTALL_USEREXIT when the user gives up, ERROR_SUCCESS_REBOOT_REQUIRED when a restart finishes the job, and 0 only for a clean success. Callers already know these codes.

Failure can probably be taken from the status the run already records, but cancel is a choice made on a page. So when CCopyPage::AskToCancel or CRemoveFilesPage::ConfirmCancel gets a Yes, I have the app mark the run as cancelled, which means a new CancelRun on CSetupApp. A No must leave the code alone: the removal answered No still ends at 0. A report that only leads to the user's Cancel should end as a user exit, not a failure. The tests should pin each code, including the unattended /B cases. The RunUnattended helper should take the expected code, with a default of ERROR_SUCCESS.